The tenant list is held in several look-alike shapes: Kamailio's own Tenant struct, the emulator's (uuid, name) pair, the PBX tenant type, and the pairs that tenant-domain lookup takes. The agent copies between them at every step. One tenant shape should run from the Kamailio fetch to the HEP domain map, so the conversions and their chance of swapping uuid and name go away.

Today HepCallTenants::domainsOf takes a QVector of QPair<QString, QString> and reads first as the UUID and second as the ", "-joined domains. Agent::setTenants builds those pairs from PbxTenant just to call it. readTenants also copies KamailioTables::Tenant into PbxTenant one by one. Since the pair's meaning lives only in a comment, a swapped order would compile cleanly. I'll have domainsOf take QVector<PbxTenant> and read tenant.uuid and tenant.name. The splitting, trimming, lower-casing and the rule that drops empty domains and domains with spaces all stay the same.

I could add an overload and keep the pair version, but then the loose shape survives. Instead I'll alias KamailioTables::Tenant to PbxTenant and move the commands' TenantsCallback and the emulator config to PbxTenant. The header needs pbxtenant.h in place of QPair. The agent's element-by-element std::equal becomes before != tenants, which assumes PbxTenant has an operator== and probably needs checking. A test should check that "A, b.com,,c d" maps a and b.com to the uuid and skips "c d".